A bound line edit for a text field is limited to the field's width in typed characters. For boxes whose text is stored in a different form, such as phone numbers, that is wrong. A number typed the usual way can be refused even though its stored form fits, or the reverse. The width should apply to what is stored, and that stored form should be what gets written.

Also, when the group refuses the first key of an edit, the record is left in an empty edit state. That should not happen.

Today FieldBinder::bind for a QLineEdit calls setMaxLength(def.width) on Text fields and writes the raw edited text through write(). Phone boxes take punctuation, spaces and prefixes that are not kept in storage. So maxLength measures the wrong thing, and the field receives the typed form. The phone widgets are moving to a stored-form notion, a transform set on the box along with a stored width. The binder should use that too. It should set the stored width instead of maxLength and pass storedForm(edit, text) to write(). For a box with no transform, storedForm presumably returns the text unchanged, which keeps plain boxes as they are. Putting this in the binder, rather than leaving each page to check lengths, keeps the width and the written value consistent.

Separately, in write()'s db::Error handler, when this call began the edit (starting) and the table is editing but nothing is modified, I cancel it. That way the existing "refused before anything was taken" path sees !isEditing and resets the box. Tests should cover three things: a formatted phone number longer than the width whose stored form fits is accepted and written in stored form; one that does not fit is refused; and a refused first key leaves the table not editing, with the box reverted.